After a crash, cut-short recordings are listed at the next start from a record left on disk, but this is fragile. Another start can take a recording that a running instance is still writing for a cut one. A record whose recording sits on a drive not yet mounted is lost instead of waiting for a later start. A file at the recording's name that is not a regular file, or belongs to another user, can still be read. The wanted outcome: each of these cases is told apart, logged, and handled as the header describes.

Today the keeper writes its record with a bare record.save() and clears it at stop with RunningRecording::remove(), so the record probably lives at one fixed place. Nothing marks it as belonging to a live process. listCutRecording returns nothing, so the start-up pass cannot tell a listed record from one to throw away or one to keep. readRecord gives back a plain bool, which puts a missing record and an unreadable one in the same bucket.

My plan is to give each recording its own record path from RunningRecording::newPath(), with a RecordLock beside it, held in m_recordLock for as long as the record exists. A start-up pass then leaves alone any record whose lock another process holds, whether that is a running program or another start already dealing with it. I write the record only once the lock is created. If the lock fails I skip the record (the failure is logged) rather than write one that would look like a crash leftover, and that costs only the listing after a crash. The new dropRunningRecord removes the record first and then releases the lock, so a lock left on its own is never something to list. stop() calls it.

listCutRecording returns a CutRecord of Listed, Dropped or Kept. Dropped covers a missing file and one that fails notOwnRecording: not S_ISREG, or st_uid different from geteuid(). Kept covers a recording whose folder is absent. readRecord splits Missing from Unreadable. Tests should pin down that a locked record is skipped, an unmounted folder keeps the record, a link or another user's file drops it, and that stop leaves neither the record nor the lock behind.